Editing a workbook cell through the workbook itself, or printing (which fills page-number fields), does not mark the MDI window as modified. The user is never asked to save on close, so changes can be lost. The modified flag should follow the real content changes on its own.

Right now the test that checks the save-on-close prompt has to call f.main->setModified(w, true) after w->excel().SetTagValue(...). That only works because the main window does not find out about the change by itself. In real use, nothing calls setModified, so a window whose workbook was changed would probably close without asking. Printing is similar: it writes page numbers into the pages, and that is also a change, but the window is probably not flagged either.

I want the workbook to report content changes and the main window to listen and set the flag for that window. That is better than adding setModified calls at each place that edits, because edits can come from many paths. The tests should check that a new window is not modified, that SetTagValue alone marks it, and that printing marks it. After printing, closeAllSubWindows must get a Discard answer and really close every window, so windowCount is 0. I still need to check that loading or creating a document does not count as a change.